In the main job window, Start (both the toolbar button and the Execute menu item) is always disabled, so a job cannot be run from the window at all. The Execute submenus for how robocopy's console is shown and whether the job goes on the command line or into a temporary job file are disabled too. They only show the saved choice. Start should run the current job using the chosen modes, act as Stop while a run is in progress, and remember mode changes in the settings. The job being run must not be closed mid-run, and quitting should wait for the run to end.

Today the window hard-codes run support as unbuilt. The Start enable rule in Timer1Timer is ANDed with a false constant. Neither sbu_Start nor mni_Start is connected to anything, and sbu_Start is also in the loop that marks unbuilt buttons. The four window-mode and two job-mode actions are created disabled. openSettings reads Execute/Window and Execute/Job only to tick a menu item: a window value outside 0 to 3 is ignored, and any job value other than 1 ticks the command-line item. Nothing keeps those values for a run, and nothing writes them back.

The missing piece is something that owns a running child, so I want a JobRunControl that the window creates and holds. It needs the format services (clock, version, path conversions) and the program folder where robocopy is looked for. Those come through JobWindowServices as two new fields, and main builds a SystemFormatServices and passes it in. When formats is null I leave m_run null, and the Start enable rule then keeps Start disabled. That way the window still works in setups that do not supply these services, instead of failing partway. RunPump in turn has to be driven by a polling callback rather than a ChildRun reference so the run control can feed it, and its other user has to adapt to that.

For the modes, I keep the values themselves in m_windowMode and m_jobMode rather than deriving them from which action is checked. That lets an edited settings file with an out-of-range number survive: it is used as is, and no item is ticked. It also means the tick logic can be one loop that checks the item whose index equals the value and unchecks the rest. Moving the item names into two constant arrays lets buildMenus, openSettings and the trigger handler share them instead of repeating string literals. Choosing an item updates the field and writes it back only when m_paths exists, matching how other settings are saved. Start passes the job mode and the window mode, cast to platform::ShowMode, plus a ~tmp.rcj path. That file sits in the settings folder, or in the system temp folder when there is no settings folder.

While a run is going, Start turns into Stop and must stay enabled even if the current job is not ready, so the enable rule becomes m_run present and either readyFlag or m_startStopState equal to 1. On runStarted and runFinished I update m_startStopState. I then write each job's ready flag back to its own value; I expect the setter marks the flags as changed so the timer refreshes the caption. I also disable Close on the button and the menu, because the job whose output is being written cannot go away. onCloseCommand refuses as well while running, since the timer or another path could re-enable the control.

On shutdown the timer already stops before settings are saved. After that the run must be stopped and waited for, so no child or pump outlives the window. If m_run is null nothing happens there.

Tests should cover these points. Start stays disabled without format services and is enabled when the current job is ready. Choosing a window or job item writes Execute/Window or Execute/Job. An out-of-range stored value leaves every item in its group unticked and is still used. Close is refused during a run and comes back afterwards. Closing the window during a run waits for it to finish.